Every PostgreSQL archive lives in the fixed `trackctl` schema, so one database can hold only one archive. We want to keep several archives side by side in one database, for example one per site or a test archive next to the real one. The archive's name should be able to say which schema to use, with `trackctl` when it says none, so existing archives work unchanged. Creating, migrating, importing, listing the fleet and reading points must all stay inside the chosen schema. Two archives in one database must never see, block or share each other's records.

Right now the Postgres archive writes `trackctl.` into every statement: the records insert built by InsertRecordsSql, kFleetSql, kPointsSql, the downloads insert and lookup in FindOrAddDownload, the digest and records_new updates, the taken-key queries in AddRecordsWhoseKeysAreTaken, and the device listing. The schema code and the migration that keys every record do the same. OpenPostgresArchive passes the whole archive name to libpq as `dbname` and takes the password from it, so the name has no way to carry a schema.

The schema has to be a value that goes with the connection. I will add a small PgSchema type in the schema header. It holds the name as given and a quoted identifier, with embedded double quotes doubled, and a Sql method that replaces each `{schema}` in a statement with that quoted form. Identifiers cannot be bind parameters, so putting the quoted name into the text is the only option. Marking the place with `{schema}` keeps the statements readable and lets me change them by simple substitution. The alternative is to set search_path and write bare table names. I reject it because the connection string can override settings, and an unqualified name could resolve to some other table. Every statement here becomes `{schema}.records` or `{schema}.downloads` and passes through schema_.Sql. The constants stay as templates, and the strings that loops reuse, such as the points query, the insert and the `held` check, are built once before the loop.

Opening has to split the name. I expect helpers ConnectionString(name) and ArchiveSchemaName(name) that return the libpq part and the schema part, with trackctl as the default, but how the name is written still needs a look and agreement. The password has to come from the connection part, not the full name. Otherwise Redacted would look for the wrong text and could let the password into an error message. The PgSchema is passed to CreatePgSchema, FindPgSchema, MigratePgSchema and HasGeometry, and is stored in PostgresArchive.

The import lock also needs attention. kImportLockSql hashes device and sector, so imports of the same device's sector into two archives in one database would wait on each other for no reason. Adding the schema's plain name as the first text parameter, ahead of device and sector, confines the lock to one archive. The fixed first key still keeps it apart from other programs' locks. The schema-creation lock with kSchemaLockKey still needs a look, to decide whether it should also vary by schema. Since it only serializes creation, sharing it is probably harmless.

On the schema side, SchemaThere now passes `quoted.schema_version` to to_regclass as a parameter, so a mixed-case name or a name with quotes is found correctly. The comment about postgis going into public still holds. It now talks about a role with the schema's name instead of one named trackctl. The version-1-to-2 migration that keys records uses schema.Sql for its DDL, its cursor and the two statements it reuses in the collision loop.

Tests should pin down the following. Opening with no schema in the name uses trackctl and reads an existing archive. Two archives in different schemas of one database each take the same download in full, and neither's fleet or points show the other's data. A schema name containing a double quote or capital letters can be created, found and imported into. Migrating a version-1 archive in a non-default schema keys its records there. An error while connecting still leaves the password out of the message.